The search server runs one pool thread per processor, and the pool lets a single client's searches occupy several of those threads at once. A client with a few slow searches can hold every thread, so a quick query from someone else waits in the queue even though the machine could serve it. I want each client to run only one search at a time, with more threads than processors. A new client's search should then start at once whenever fewer clients than threads are searching, and clients beyond that should take turns. A stop must still let every waiting search run and give its answer.

Today FairPool takes a thread count, a global queue limit and a per-client limit. That per-client limit counts a client's waiting and running jobs together. A worker waits until turns_ is non-empty, pops its front and runs that client's next job. Nothing checks how many of that client's jobs are already running. If a client has queued several searches, the front entries can all belong to it, and free workers run them in parallel. With threads equal to processors, that client holds the whole pool and other clients wait.

My fix is a running cap per client. The limits are getting numerous, so I'm moving them into one struct, FairPoolLimits, holding threads, queue_limit, per_client and running_per_client. The server fills it with designated initializers. A worker no longer takes the front of turns_. It scans for the first turn whose client has running below the cap and erases that entry where it sits, so other clients keep their order. The scan is linear in turns_, which the queue limit keeps small. Once a stop is requested the cap is ignored: waiting jobs still run with their token stopped so each answers, and the wait ends only when no turn is left. The wait predicate becomes "some turn is runnable" rather than "turns_ non-empty". When a job finishes, its client may drop below the cap, so the finishing worker has to notify. I use notify_all there and in Submit. Every woken worker rechecks the predicate, so extra wakeups only cost a scan.

On the server side, ServerOptions carries processors instead of threads, and the thread count becomes a per-processor multiple. The processors then share out whatever searches are running. The header comment and Serve's option need updating to match. Running more threads matters most if a search for a client that has left ends early, and the HTTP layer is getting a watch for that.

Tests should pin down four things. A client with two queued jobs runs them one after another while another client's job starts immediately. A capped client's next job starts as soon as its running one ends, even with no new submission. After Stop, all waiting jobs run with a stopped token and the workers exit. The queue and per-client rejections behave as before.